On a file system that cannot rename without replacing or make links, such as a FAT stick through FUSE, a new copy of a file is made at its final name and written in place. A copier killed midway therefore leaves a part-written file under the copy's name, and nothing tells it apart from a whole one. Such a copy should take its name only once it is whole, as on other file systems. A killed copier should leave only a leftover beside the name, which later cleanup can remove. Copies on such a file system must still never replace a name that someone took meanwhile.

Today copyFile picks one of three ways to make the output. It can make an unnamed file for small new copies where the file system allows. It can make a temporary beside the target. Or, when nothing stands at the target and NamingOffered(toFolder) says the folder cannot name a whole copy, it sets inPlace and opens the final name itself with CreateInPlace. The in-place path writes straight into that name. On failure it calls RemoveMadeInPlace with the stat it recorded. CopyEntryAt also retries once: the first copy onto such a file system may come back ERROR_NOT_SUPPORTED, and if NamingOffered is then false it runs copyFile again, this time in place.

That path is the problem. A process killed between the O_EXCL create and the last write gets no chance to run RemoveMadeInPlace. The target name is left holding a truncated file, and nothing after that can tell it apart from a real copy. The helper program's new copy-killed mode exercises exactly this. It copies "a" as "first" and removes it, so the folder's naming ability is known. Then it copies "a" as "a" with a small part size and blocks in partDone until killed.

The fix is to drop the in-place route entirely. Every copy that is not unnamed is written beside its name through createBeside and named by nameCopy afterwards. Where no-replace naming is missing, nameCopy has to do it some other way. The other file already describes RenameWithoutReplacing as renaming an entry onto a new empty file that took its name. So nameCopy calls RenameWithoutReplacing in place of NameWithoutReplacing, and it maps EEXIST to ERROR_ALREADY_EXISTS as before. A killed copier then leaves only the temporary beside the target. The comments say the next copier into that folder removes such leftovers; I should check that the temp naming really is one the cleanup recognises. CreateInPlace itself stays available elsewhere, as the header's comment now frames it: one step fewer, but it leaves part-written files.

The unnamed choice needs care too. It used to be skipped under inPlace. Now I skip createUnnamed whenever NamingOffered(toFolder) is false, next to the existing and size conditions. An unnamed file there could not be named safely anyway. With inPlace gone, the made stat and the else-if branch that closed and removed the in-place file go as well. That leaves the unnamed branch and the beside branch.

The retry in CopyEntryAt existed only so a first failure could become an in-place copy. It should be removed and copyFile called once. One open question remains: could the first copy onto an unknown FAT stick still return ERROR_NOT_SUPPORTED from NameWithoutReplacing before it learns? With RenameWithoutReplacing, which presumably falls back itself, that first attempt should succeed directly. I need to confirm that RenameWithoutReplacing handles the unknown state and records what it learns. Otherwise the first copy onto a new stick would fail where it used to be retried.

Tests should pin down several things. First, a killed copy-killed helper leaves no "a" in the target folder, only something beside it. Second, a later copy into that folder clears that leftover. Third, the HeldFolder test on the no-replace-less stick still shows that a name taken between the look and the naming is left alone, both before the stick is known and after, now with the copy made beside it in both cases. Its comments need rewording to drop "made at its name".